The chain-index tile tensor tests use a local helper for a bootstrappable insecure configuration whose name is the same as the `automaticBootstrapping` field on `HeConfigRequirement`. One test calls the helper and then sets that field on the result, so the two are easy to confuse. The name is also generic enough to probably clash with similar helpers elsewhere in the test build. The helper needs a distinct name tied to these tests. Test behaviour must stay the same.

The helper builds an insecure `HeConfigRequirement` with parameters 16, 6, 40, 10, sets `bootstrappable` to true, and takes a `minChainIndex` argument. Three tests call it with 2. Two pass the result straight to `he.init`. The five-tile test stores it in `req`, then sets `req.automaticBootstrapping = false` before init. In that test the same identifier names both the function and a member of the struct it returns, which reads badly. The helper is a free function at file scope. Unless it is internal to this file, another test file defining a function with the same signature would probably collide at link time, and a generic name makes that more likely. I still need to check whether other tests define something similar.

I could wrap the helper in an anonymous namespace to limit its linkage. That would not fix the confusion with the field name, so I'm renaming it to something tied to the chain-index tests instead. Every call site in the file has to follow: the two `he.init` calls and the `req` assignment in the five-tile test. Nothing else changes: the parameters, the `minChainIndex` value of 2, and the manual override in the five-tile test all stay. No new test is needed. The existing tests should build and keep checking the same bootstrap counts and chain-index results as before.